ApplyReplacements is about to fuse runs of consecutive replacement steps that each find one character into a single pass. That is only right if the result matches running every step in order with a plain replace-all, and the current tests do not cover mixed step sequences. We need a randomized check that catches any divergence, including on double-byte characters, broken bytes and empty pieces.

The scan tests already compare against OracleReplaceAll, one find/replace at a time, and TruncationSweep covers cut Chinese text. ApplyReplacements now joins steps when JoinsCharacterRun allows it. The condition is that a step finds one character, replaces it with whole characters, and no earlier step in the run writes text that contains its find. If that rule is wrong, step order stops mattering where it should. For example, step one turns "a" into "b" and step two turns "b" into " ". A single combined pass must still give " " for an "a" only when that is what running the steps in sequence gives. The join rule forbids that case, and only a sequence test can prove the rule holds up.

I'll seed an mt19937 so failures are reproducible. Each case draws 1 to 6 steps and a text of up to 23 pieces, all from a small pool. The pool has ASCII letters in both cases, a space, double-byte characters, a lone lead byte, a two-byte ASCII piece and the empty string. That mix produces empty finds, multi-byte finds, replacements that form new matches and lone lead bytes. The expected value is the oracle applied step after step. On failure the test prints the text in hex.